The update command can only reach units that answer the network search. On networks where switches filter multicast, or where the units sit behind a router, the search never sees them. Naming their addresses then does nothing useful, and they are reported as not found even though they could be reached directly. I want `kvx-update update --direct ADDRESS...` to skip the search and connect straight to the given addresses, reading each unit's name and version when it logs in. The option has to reject combinations that make no sense, and it has to be documented in the update help.

Today the update command's parser accepts either --all or a list of addresses, plus --wait, --parallel, --report and --json. Every path searches first: --wait sets how long, and named units that never answer end up reported as not found. Nothing lets the user say "these units exist, skip the search." For installations that block multicast or route between subnets, that makes the tool useless, even though the addresses are known and could be dialled directly.

I'm adding a boolean option named direct to CommandOptions and registering it only alongside the update-specific options. Other commands such as list then reject it with the existing "unknown option" message. The parsed result gets a new direct field. I'd rather validate inside the parser than leave conflicts to the runner, because the error messages here already explain themselves. --direct together with --all is contradictory, so it gets "give either --all or --direct, not both". That check runs before the address checks, so `--all --direct 10.0.0.1` reports that conflict instead of the generic "--all or addresses" one. --wait is meaningless when nothing is searched, so rejecting it is better than silently ignoring it. In the update block, --direct with no addresses gets its own message before the existing all/addresses checks. Otherwise the user would see the plain "needs addresses" wording, which doesn't mention --direct. Addresses still go through the same IPv4 validation and de-duplication, so host names or addresses with ports stay rejected. --parallel, --report and --json remain allowed.

The help text gets a second usage line for the direct form, a paragraph explaining when to use it, and an entry in the option list. There is probably a test that checks the help names every option, so that needs the new flag too. Outside this file, main will need to give the update command a way to add direct targets to the unit table. That table method and the command's handling of direct targets still need to be written or checked.

Tests should cover each rejection and its exact message: no addresses, --all before or after --direct, --wait with --direct, a host name, an address with a port, and --direct on list. They should also cover the accepted cases: one address with the default parallelism, and --direct placed after repeated addresses with --parallel=2. That case should give de-duplicated addresses in order and parallel 2. Finally, a plain address-only update must leave direct false.